The number check trusts whatever the working file holds at the moment it is read. If the file is changed during the run by another program with the user's rights, or by a crash or a full disk, the check can still answer from it. A listed number could then come out as "possibly genuine". The check should answer only from the list the program itself wrote. Any difference in the file, whether it is emptied, cut short, extended or has a changed byte, should take the normal failure path.

Today scan opens the file, checks that it is the user's single-link regular working file, and then reads it with a LineReader capped by endAfter at the size fstat reported. Nothing ties those bytes to what the program wrote, so a same-size file with a digit flipped passes straight through and can yield NotFound for a listed number. The fix is to pass the written list into runCheck and scan. The reader has to hold every byte to it. Hashing the file first would be a second pass and would leave a window between the check and the read. Comparing each byte as it arrives costs nothing extra, and the lines are judged on the very bytes that were verified. LineReader's expectContent does that and also sets the end at the list's length.

Before reading anything I also compare st_size against list.size() and fail with EILSEQ, so a file of the wrong size fails before any line is handed out. The exception lands in runCheck's catch-all like any other failure, so the user sees the usual failure box. Every caller of runCheck needs the list argument: the tests, the differential check, the command-versus-window test and the benchmark. A new test should write an emptied file, a half file and a same-size file with two changed digits. For the first and last listed numbers it should pin down a Failed outcome with the failure then webSite events.